Loading a workspace with thousands of networks takes far more memory than it should. The whole JSON document is parsed into one tree, and the network definitions are built from it while that tree is still alive, so at the peak both copies of every network sit in memory together. Peak memory during loading should stay close to what the finished definitions need. Nothing visible may change: the same workspaces load, the same networks appear in the same order, and a broken file reports the same first error at the same path.

Today `parseWorkspace` calls `json::parse` on the whole text and hands the finished tree to `parseRoot`. That function checks the workspace in order and, for `networks.private`, `networks.shared.networks` and `networks.public`, `parseNetworkList` walks the array and calls `parseNetwork` on each entry. The entries live in the tree until `parseWorkspace` returns, so with thousands of networks the tree and the definitions reach their peak together. Strings are also copied out with `get<std::string>()` before they become `QString`s. Using `get_ref<const std::string&>()` removes that extra copy, and the error paths still reject anything that is not a string first.

The fix I want is to stop those entries from ever building up in the tree. nlohmann's parser takes a callback for each event, with the depth, and a return of false drops the value just read. So I can parse each list entry the moment it is complete and then drop it. The entry can still go through the existing `parseNetwork`, so all validation stays in one place. Writing a full SAX handler would mean copying that validation. Parsing the tree and freeing it afterwards does not lower the peak at all.

The callback keeps the latest key at each depth and the open containers by depth. When an array starts, it checks the path: depth 2 under key `private` or `public`, or depth 3 under `shared`/`networks`, each inside objects from the root down. If it matches, the array is tagged with its list. A value, or a closing object or array, whose parent at depth minus one is a tagged list counts as an entry. Deeper values inside an entry have an untagged parent, so they are left alone and become part of the entry's subtree. The lists themselves stay in the tree, but empty. That lets `parseRoot` keep calling `optionalArray` on them, so a missing key or a wrong type is reported exactly where it is today.

Error order is the subtle part. An entry fails during parsing, before `parseRoot` has checked the fields that come earlier. If I threw right away, a later problem could hide an earlier one. So each list records only its first `ParseFailure`, skips parsing the entries after it, and still drops them. `take` rethrows that failure at the point where `parseRoot` reaches the list. Otherwise it shrinks the vector, which is kept for the client's lifetime, and moves it out. Entry paths are built as `element` of the list's dotted path. I still need to confirm that this matches what `child(networksPath, ...)` produces, so that messages do not change. Syntax errors still come out as `json::parse_error`, and the NUL-byte check runs after parsing as before.

The same effort reaches the model side. `makeItem` shares one flag image per country code through a small cache. The items are reserved up front. Folding the search texts is put off until a search is non-empty or `prepareSearch` is called. The simulation builds its network items once and keeps them in its state, and hands them to `makeNetworksModel`. The header declares the new overloads.

Tests should pin several things. All three lists load, with entries in order and nested fields inside entries intact. A bad entry reports its index and path. An error in an earlier field still wins over a bad network entry. `networks` that is not an object, or a list that is not an array, gives the same message as before. A root that is an array does not confuse the callback. Shared networks without a `shared` object load as empty.